The strip-line panel's spin and indicator helpers are free functions that reach into the form through a reference. They touch its state, window and panel ids directly, which forces those parts to stay reachable from outside the class. The "pick one required quantity, click again to clear all" logic is also written twice: once for the round panel's three indicators and once for the strip line's four. I want one shared version of that selection logic and the helpers to be ordinary parts of the form, with the panel behaving exactly as it does today.

Today the strip-line handlers call two helpers in an anonymous namespace. `StripStep` takes a `TForm1&`. If the guard flag says the quantity is the computed one, it returns without doing anything. Otherwise it focuses the field, adds the step through `Checked`, and clamps to the floor only when the step is negative. It then writes the value with `f.window.SetValue` and runs `RecalculateAll`. `SelectStripRequired` builds four flag pointers and four panel ids. It remembers whether the clicked flag was already set, switches on only the clicked one (or none, if it was already set), colours each panel red or `clBtnFace` straight through `f.window.SetColour`, and then recalculates. The round panel has its own three-slot `SelectRequired` with the same loop, so the rule lives in two places.

Because these are free functions, everything they use (`state`, `window`, `Panel51`, `Panel52`, `Panel43`, `Panel53`, `RecalculateAll`) has to be reachable from outside the class. They also bypass the form's own wrappers, `Paint` and the member `SetValue`. That is inconsistent with the other files I am converting at the same time: the round panel's `RoundStep`, the fraction `HandOver` and the quarter-wave `ShowZRequired` are all becoming members too.

My plan is to declare `StripStep` and `SelectStripRequired` in the class next to the other per-panel helpers, and define them in this file as `TForm1::` members. `StripStep` keeps its signature minus the form reference. It keeps the guard-first early return and the negative-step-only clamp, and it writes through `SetValue`. For selection, I am adding one member `SelectRequired(flags, ids, count, clicked)` in the form's common file. It paints through `Paint` and runs `RecalculateAll` itself. `SelectStripRequired` then only builds its four-entry arrays and delegates with a count of 4. The round panel does the same with 3.

I considered templating the shared helper on the array size, or keeping per-panel copies. A count parameter is simpler, and it matches how the round panel is being rewritten. Keeping copies would leave the duplication the task is about. Moving the recalculation inside the shared helper is fine for this panel, because `SelectStripRequired` already recalculated last. The comment about repainting only this panel's indicators still holds, since only the four ids passed in are coloured.

The edge cases are mainly about the count and the ordering. The arrays must have exactly `count` entries, and `clicked` must be in range. The Panel51/52/43/53 handlers pass 0 through 3, which fits. The `wasSet` value must be read before the loop changes any flag, or a second click would not clear everything. Switching from `window.SetValue` to the member `SetValue` is the one place behaviour could drift. The fraction helper's comment suggests field writes can run passes of their own, so the member wrapper probably does more than the raw window call. I need to check what it does and make sure a step does not now trigger an extra or reentrant recalculation. The step and impedance constants stay in this file's anonymous namespace. The round file's `kNoFloor` also moves into the top anonymous namespace there, which is unrelated to the strip floors.

A test should pin down four things. First, a step on a guarded quantity changes neither the focus nor the value. Second, a down-step below `kDimensionFloor` or `kImpedanceFloor` clamps exactly to the floor, while an up-step never clamps. Third, clicking an unselected indicator leaves only that flag true and only that panel red, and clicking it again clears all four and turns them all `clBtnFace`. Fourth, each click runs the recalculation once, and the round panel's three indicators keep the same behaviour through the shared routine.